The PCX filter still speaks in bare booleans and magic numbers. Its decode entry takes a true/false "params only" flag, the row decoder takes a true/false "encoded" flag, and the header encoding byte and the PcxCompression option are compared against literal 0 and 1. Call sites such as `..., progress, false)` or `..., 6, true, carry, value)` cannot be read without opening the declaration. The registry's read callback has the same problem. I want named values for the read mode and for PCX compression throughout the reader, writer, parameters and tests. Behaviour must not change.

Today `PcxDecode` and `DecodePcxToBitmap` take `bool paramsOnly`. `DecodePcxFileToBitmap` passes a literal `false`. The reader stops after filling the colour map when the flag is set. `DecodePcxRow` takes `bool encoded`, and `PcxDecodeRows` computes it inline as `h.Encoding == 1`. The header check rejects `h.Encoding > 1`. The reachable-size estimate branches on `h.Encoding == 1`. On the writer side, `compress` is `params.PcxCompression != 0`, and `PcxCompression` itself is a `uint8_t` defaulting to 1 with no hint of what 1 means. None of this is wrong, but the meaning lives only in comments and in the reader's head.

A read-mode enum already exists in the format registry header as `TIKReadMode`, with `ikrmImage` and `ikrmParamsOnly`. Yet the registry's own read-proc typedef and `NoFormatRead` still take `bool paramsOnly`. I'll move that enum into `IOParams.h`, next to the other option enums, so that filter headers can use it without pulling in the registry. Then I'll switch the callback typedef, `NoFormatRead`, and the PCX entry points to it. Both the PCX header and the registry header then include `IOParams.h` instead of forward-declaring `TIOParamsVals` and `TIKProgressContext`. The other format filters that implement the read proc will need the same signature change, and I still need to look through them.

For compression I'll add a small `TIKPcxCompression` enum (`ikpcNone = 0`, `ikpcRle = 1`) in `IOParams.h`, and a matching `TIKBmpCompression` while I'm there. The numeric values equal the PCX header's encoding byte, so one type serves both the writer's option and the header field. I'm keeping `PcxCompression` a `uint8_t` field with a comment naming its enum, as `BmpVersion` already does, so the parameter record's layout and any code that stores into it stay as they are. Its default becomes `ikpcRle`, which is the same value as before.

`DecodePcxRow` gets a `TIKPcxCompression coding` argument instead of the boolean. I don't want to cast the raw header byte straight into the enum. `PcxDecodeRows` will instead map it explicitly: `ikpcRle` if the byte equals `ikpcRle`, otherwise `ikpcNone`. In practice the header check already rejects anything above `ikpcRle`, so only 0 and 1 arrive there. The mapping just keeps the enum from ever holding an unnamed value. Inside the row decoder, the plain-copy path is taken whenever `coding != ikpcRle`, which matches the old `!encoded` branch exactly. The header comparison and the reachable-size estimate change to compare against `ikpcRle`, and the writer's test against `ikpcNone`. All of these are the same numbers as before.

The edge cases are value-for-value. An encoding byte of 2 or more still aborts. An encoding byte of 0 still reads rows verbatim and uses `dataSize` as the reachable bound. A params-only read still returns right after the palette and colour map are set, leaving the bitmap untouched. The declaration comment on `DecodePcxRow` should say that `coding` is the header's encoding byte.

The existing PCX tests should keep passing with only spelling changes. The test helper `DecodePcx` takes a `TIKReadMode` defaulting to `ikrmImage`. The run-length row test passes `ikpcRle` and must still see the carried run spill into the next call and the final call report running out of data. The eight-bit palette test sets `PcxCompression = ikpcNone` and checks that it is still `ikpcNone` after the read. That pins down that reading never rewrites the writer's option, now that the field and the header byte share a type.